The scenario runner cannot yet test how the plugin handles radar vectors in wind. The simulated host flies every heading as true and ignores wind, so ground speed always equals airspeed and track always equals heading. I want a scenario to set a wind, have a simulated pilot who hears spoken ATC vectors ("pilot vectors on") and flies them as magnetic headings, and to fly "fly heading N magnetic". I also want "wait align N" to wait until the next multiple of N seconds. Without these, bugs in vectors and course holding go unnoticed.

In the host's model today the aircraft moves along its heading at its airspeed. The groundspeed dataref is written from `speed_kt`, and nothing writes a track. A target heading is taken as true. LNAV steers straight at the bearing to the next fix. So a scenario that sets a wind has no effect on the flight. A controller's "turn right heading zero niner zero" is also meant as magnetic, yet the model would fly 090 true. Tests built on that model could not tell a correct vector from one that is off by the variation or by the drift.

The model needs wind from and speed, with ground speed and track kept apart from heading and airspeed. The wind should act only when the aircraft is clear of the ground, by at least half a metre. It also needs a magnetic hold that turns the magnetic target into a true heading on every frame, using the current variation. X-Plane adds variation to a true heading to get magnetic, so true is magnetic minus variation. I recompute this each frame, not once at the order, because variation changes as the aircraft drifts. LNAV should crab into the wind by the angle that cancels the crosswind, with the asin argument clamped. Otherwise FMS routes would start missing fixes once wind exists. Both groundspeed and hpath should come from the ground vector.

The simulated pilot listens to the strings the host speaks. So the test can stand in for the controller by calling `XPLMSpeakString` from `afterFrame` at frame 30, and `loadPlugin` can just return true with no plugin loaded. The pilot should report what it does through `hooks.note`. I expect exactly one note, "pilot: vector 1, flying heading 90 magnetic", which also proves the spoken "zero niner zero" was read as 90. "fly heading N magnetic" must reject numbers outside 0 to 360. The test uses 400 on line 6 to stop the run there, with the message "fly heading N magnetic needs a heading from 0 to 360". Stopping there leaves the aircraft in the state the earlier lines set up, which is the state to check.

After the run I check the heading first: true heading plus the model's variation at the aircraft's position minus 90, through `std::remainder`, is within 0.1°. That check needs `ModelMagneticVariation` and the aircraft's lat and lon from the host. Then I check the drift. The wind is from 270 at 40 kt, so it adds 40 kt eastward to the air vector. Track must match atan2 of east over north to 0.5°, and ground speed must match their hypot to 1 kt. For that, `AircraftState` has to carry `trackTrue_deg` and `groundSpeed_kt`. The file now needs `<cmath>` and `XPLMUtilities.h`.

"wait align N" goes into the existing run test. After the 1 s and 10 s waits the clock is at 11 s, so "wait align 4" runs to 12 s. A second "wait align 4" at exactly 12 s must not wait another 4 s. This edge case is why it appears twice. The failing expectation moves from line 8 to line 10, and the elapsed time from 11 to 12 s, with the last `wait 100` still never run. The return value stays 4.

Other files still need a look. The `fly heading` parser needs its magnetic form, the weather line needs its wind and qnh parsing, and any tests that assumed ground speed equals airspeed on the ground must still hold. They should, because the wind applies only in the air.